Loading large uncompressed BMP and TGA files is slower than it needs to be. Every row is decoded and copied on its own, even when the file's rows already match the image's memory byte for byte. Such files should load with a few large reads, still report progress, and still fill truncated files as before.

Right now ReadRaster pulls every row through the decoder's ReadRow. For plain BMP rows, ReadUncompressed reads the pixels into the caller's buffer and then skips the padding, which is a pair of small reader calls per row. When the file rows, padding included, have the same layout and order as the image's stored rows, the whole pixel block could go into memory in large chunks. For that, the decoder must report its plain row size and hand over raw bytes. I am giving BmpDecoder PlainRowBytes and ReadPlain overrides for this. The "plain" test in ReadUncompressed moves into a PlainPixels helper so the two paths cannot disagree.

PlainRowBytes must return 0 for RLE4/RLE8, and for bit depths other than 8, 24, or 32 with standard fields. Otherwise it returns m_raw.size(), which includes padding. The caller still checks step, orientation, channel count and reduction. A short read has to fill the missing rows grey, the same way the row path does. Tests should cover padded-width 24-bit BMPs, truncated files, and that RLE files still use the row path.